The map tool can check, dump, view, compact, search and generate maps, but it has no way to move a map to or from other formats, and no way to deal with attachments. People want to export a map as JSON, OPML, FreeMind (mm), Markdown, Graphviz dot or SVG, to build a map (or add to an existing one) from JSON, OPML, mm, browser bookmarks or a folder tree, and to find nodes whose attached file or folder is gone and relink moved ones. Without this, maps stay locked in and broken links can only be found by hand.

The entry point builds a CLI11 app with one subcommand per operation, each bound to shared locals such as `file`, `out`, `text` and `json`. After `CLI11_PARSE`, a chain of `if (*sub) return Fn(...)` lines inside a try block dispatches to functions declared in the maptool header. `check` takes only FILE and returns 0 when the map is sound, 1 when it was repaired and 2 when it was refused. Nothing reads or writes foreign formats, and nothing looks at attachments.

I am adding `export`, `import` and `relink` as new subcommands in the same pattern, plus `--attachments` and `--base` on `check`. I put the attachment check on `check` and not in a separate subcommand because it answers the same kind of question, "is this map sound?", with an exit code. Its codes differ, though: 0 when nothing is missing, 1 when something is. Without the flag, `check` still calls `Check(file)` exactly as before. Each new operation gets its own function in the header (`Export`, `Import`, `CheckAttachments`, `RelinkMap`), so main stays a thin parser. For OPML, mm and bookmark HTML, the importers need an XML and HTML reader. That goes in a small libxml2 wrapper that throws the exchange error naming the source and caps nesting depth.

Some details of the options matter. `--format` is required for `export`, because there is no extension to guess from when writing to standard output. For `import` it is optional and gets guessed from the source. Import reuses `text` for SOURCE, since no other subcommand that binds `text` can run in the same call. `under` starts at -1 to mean "not given". `--under` itself is limited to 0..65535, a wider range than `--node`'s 0..1023 on `view`. Import does not mark `-o` as required, because `--into` is the alternative. `Import` probably has to reject the case where neither is given, and `--under` given without `--into`. `relink` requires `--search`. Both `relink` and `check --attachments` take `--base`, which defaults to the current directory for relative attachment paths. `relink` writes back to FILE unless `-o` is given, like `compact`. While I am in this block, I am also wrapping a few long `add_subcommand` and `--node` lines.

Other pieces have to follow. The four declarations go in the header. The implementations go in the maptool sources, and libxml2 has to be linked. The help strings should list exactly the formats each direction supports. The dispatch order puts the new subcommands before `dump`. Since only one subcommand is parsed per run, the order carries no meaning.

Tests should cover the following:
- `check` without `--attachments` keeps its 0/1/2 codes.
- `check --attachments` returns 0 with no missing attachments and 1 with one.
- `export` without `--format` fails to parse, and `export` without `-o` writes to standard output.
- A map exported as JSON, OPML and mm imports back to the same structure.
- `--under` outside 0..65535 is rejected at parse time.
- `import --into --under` adds the entries as sons of that node.
- `relink` finds a moved file under the `--search` folder and rewrites the link, honouring `--base` for relative paths.